The GCM-SIV seal and open calls still scrub the stack below them on every call. That scrub rests on an old assumption: that the key set-ups leave round keys on the stack. The hardware kernels no longer do this. They keep round keys in registers and write them only into the key objects' wiped storage. So every call pays for a stack scrub it does not need. These calls should clear only what can still be left behind, and behave the same way as the library's other key holders.

Right now GCMSIV_Seal and GCMSIV_Open each construct a platform::TStackScrub before CheckGCMSIV runs. The comment says this is because a key set-up leaves round keys on the stack, and the scrub clears the stack and the vector registers on every return. The rest of the library is moving off that assumption. The new platform::TCallExit alias resolves to TRegisterWipe in optimised builds, because the left-behind test checks every kernel and finds no key material spilled there. It resolves to TStackScrub only under __SANITIZE_ADDRESS__, because AddressSanitizer moves register-held locals into stack frames where round keys do turn up. Key set-up, the XTS, SIV and XAES key objects, TScrubbedKey and TScrubbedGCM are all switching to it, and the key destructors now call ZeroVectorRegisters. GCM-SIV should follow the same pattern, so I swap the guard and rewrite the comment to say where the round keys actually go.

I could use TRegisterWipe directly. That would bring back stack residue in ASan builds, so I go through the alias instead. The guard stays the first statement, which means the early return from CheckGCMSIV, the normal returns and any unwinding still run it. TSIVMessage's own key set-up also happens inside that scope. A test should confirm that after Seal and after Open, on every kernel and in both kinds of build, no round key or hash key is left in the vector registers or in the stack below the call.